The submit kill trial runs every child round regardless of how long it takes. On a slow or busy machine this can overrun the suite's time limit. The first, killing pass should run only as many rounds as its time budget allows, and everything after it should work from those rounds alone. That means restarting only the children that ran and counting kept records only for the rounds that ran.

Today runAll hands all the children to ChildTrial::runAll with AtOnce at a time and a 60000 ms group timeout, whether the pass kills or restarts. The killing pass is the one whose length scales with the number of trials. The other kill trials in the project now bound this with ChildTrial::RoundsBudgetMs. Store kill and batch faults do it with a timed loop around their rounds, and batch kill calls ChildTrial::runWithin. That helper probably trims the children list to those that ran, since batch kill takes its trial count from children.size() afterwards. I'll use runWithin for the non-restart pass, not another hand-written loop, so the trimming stays in one place. The restart pass keeps ChildTrial::runAll, because by then the list has already been cut down and every child in it has to come back.

The checks that follow, in the task and taskTemp tests, still use end as the upper bound of their rounds. Each one needs end reset to first plus the number of children that actually ran, or it will look for records from rounds that never started. Both tests already verify that children is not empty, and the first round always runs, so the count is at least one. It's worth checking that trial returns the trimmed list, and that any other user of end in these tests gets the recomputed value.